When a web page is read into runs of text, links and pictures, nothing records which part of the page a run comes from. On a talk page, a run cannot be tied to the post it belongs to, so the app cannot recognise a post's content again wherever the page places it. Each run should say which part of the page it begins in.

Today each WebRun carries only its kind, its shown text and its href. The reader walks nested elements to any depth but keeps none of the structure, so two posts with the same words cannot be told apart. The page builder is going to give every post `id="post-N"`, so the id attribute is the natural thing to carry. I'll add a `part` string to WebRun, holding the id of the innermost enclosing element that has one, and "" when no such element exists. The defaulted `operator==` then compares it too.

Probably the parser needs to keep a stack of ids alongside its element nesting. A run should take its part from where it begins, even if it continues past a closing tag. Elements without an id must fall through to the nearest ancestor's id. The header comment has to describe all this. Tests should cover a run inside nested divs where only the outer one has an id, a run inside an inner id, text outside any id, and a link inside a post.